The LLM answer parser, the user-message truncation and the classifier's LLM path are compiled only when the full proxy error header happens to be present. If it is missing, these functions silently vanish from the build. They should always be built against the real error type, so callers and tests can rely on them existing.

Right now parse_llm_classification sits behind an `#if __has_include("error/proxy_error.hpp")` guard. The namespace is closed and reopened around it, and the JSON include is pulled in only inside that guard. truncate_user_messages and IntentClassifier::classify_with_llm have the same guard. Their headers include a forward-declaration header, llm/proxy_error_decl.hpp, rather than the real one. So the declarations are always visible, but the definitions may be compiled out. That turns a missing header into a link error far from its cause, or into a feature that is silently absent.

I'll move the JSON include to the top, drop the guard and the namespace reopening, and switch the headers to include error/proxy_error.hpp directly. Whether proxy_error_decl.hpp can be deleted still needs a check of its other users. A test should call parse_llm_classification on both a valid answer and a malformed one, and confirm it links and returns a ProxyError for the bad input.